When the program runs as root, opening a chart kills the whole process: the embedded web engine refuses to start as root while its sandbox is on, and it ends the process. The program should keep running and open the chart in the browser instead, unless the environment has already turned the sandbox off.

Today webViewFactory loads the web view module the first time it is asked for one. It looks for libtavlen_webview beside the program and one folder up, and it caches the result in a static factory. Nothing in it considers who the process runs as. As root with the sandbox on, the engine ends the process, and it does so outside our control. I can't catch that afterwards, so the decision has to come before the module is touched. My plan is to return nullptr from the factory when geteuid() is 0 and the sandbox is still active. The callers probably already handle a null factory by falling back to the browser, but that needs a look. Another path the code invites is switching the sandbox off ourselves by setting QTWEBENGINE_DISABLE_SANDBOX. I won't do that for the user. I only respect it when the environment already set it.

I'll put the check in a static engineCanStart(bool asRoot) that takes root-ness as a parameter, so a test can exercise it without being root. As a normal user it returns true. As root it returns true if QTWEBENGINE_DISABLE_SANDBOX is non-empty, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. The header needs the declaration, and the file needs unistd.h for geteuid(). The tests should cover four cases. A plain user can start the engine. Root with other flags such as --disable-gpu cannot. Root with the sandbox variable set can. Root with --no-sandbox among the flags can. Each test must save and restore both environment variables.